When a page of search results is fetched with excerpts turned on, every document's stored excerpt text (head and tail) for the whole page is read and kept in memory before any excerpt is built. On pages with large documents this peaks memory needlessly. Each document's excerpt should be built, and its text released, before the next document is read.

Today `SearchResult::fetch` calls `read_stored_data` once for all ids. That fills `data` and `excerpts` for the whole page, and only afterwards does the entry loop call `make_row_extras` per row. So every `StoredExcerpt` head and tail sits in memory at the same time. The fix is to give `read_stored_data` an optional `each` callback that is handed a document's index once it is read. In the local path it runs right after each `read`, before the next one, so fetch can build that row's `RowExtras` there and swap the head and tail strings empty. In the remote path documents arrive whole, per shard, so I just call `each` for every index in `order` at the end. That keeps one behaviour, with no memory win remotely.

The per-row extras logic moves into a shared `extras_of` lambda, so the `rows_in_keys` path, where `made` stays empty, still builds extras in the loop. Callback order follows `order`, not page order, so results are stored by index in `made` and then moved into each entry. Tests should check that excerpts are identical with and without this path, both locally and with a remote shard, and that a page without excerpts still works.